The end-to-end test of a seven-player tournament writes the team result file, but it never checks the final team classification. That command reads a team list from the tournament's folder. Nothing confirms how it behaves when that list is missing, or that it reports every team once the list is there.

The scenario should cover both cases. Without the list, the user gets a message and no report window. With the list, the classification opens and names every team. The test should also still quit cleanly afterwards, so the feature stays protected against regressions.

Today the test plays the tournament to the end. It triggers action_fichier_equipes, checks that Echecs.PXR appears in the tournament folder, then shows the main window and quits. The players in kJoueurs share only two team codes, ABC and XYZ, and MOREAU has an empty one. That works for the team result file but is a poor base for a team classification. I give every player a distinct code, AAA through GGG, so the data looks like a competition between teams with one player each. Then each team in the report traces back to exactly one surname.

First I trigger action_classement_equipes before any team list exists. I record ihm.dialogues.size() beforehand, expect no new dialog, and expect ihm.erreurs to reach 2. Next I write the list into the same folder as equipes.txt, with one line per player: the code, then "Club " plus the surname, with CRLF endings as a Windows-era file would have. I run the command again through the rapport helper with ClassementFinalEquipes. This time I expect exactly one more dialog and no further error, and the joined report text must contain "Club " plus each surname. I use QVERIFY2 and print the errors or the report, so a failure shows what the program actually said.

One side effect needs handling. Writing the team file sorts the player table, so the tournament is probably marked modified, and quitting could stop at a save prompt instead of closing. That would break the final isVisible check. I clear f->tournoi().entete.modifie before quitting, since there is nothing real to save. The surnames are plain ASCII, so matching with QString::fromUtf8 is straightforward. It still needs a look whether the classification command itself tolerates CRLF in the list.